Wide-string property values that contain characters XML 1.0 cannot represent do not survive saving and loading. Examples are control characters other than tab, line feed and carriage return, U+FFFE and U+FFFF, and lone surrogates. Today such text goes straight into the element, so the saved document is either invalid or comes back different. Any wide string should read back exactly as it was written, code unit for code unit. Documents already written, and ordinary strings, must keep loading and saving as they do now.

Right now the Writer visitor handles a std::wstring by calling n.SetText(XmlString(v)) and nothing else. ReadPropertyValue's kWString case returns child.Text().ToWString(). That works for text that is legal XML character data. For a string holding, say, U+0001 or U+FFFF, the serializer either emits something no XML 1.0 parser accepts or the character is lost on the way through. Either way the property does not round-trip. Numeric character references do not help, because XML 1.0 forbids references to those code points too.

My plan is to keep the plain text form whenever it is valid and switch to an encoded form only when it is not. A check function walks the string and accepts exactly the XML 1.0 Char ranges: 0x9, 0xA, 0xD, 0x20–0xD7FF, 0xE000–0xFFFD and 0x10000–0x10FFFF. If every unit passes, nothing changes. Otherwise I write each wchar_t as four little-endian bytes, base64 them, and set the attribute E to "b64" so the reader knows. I prefer raw units to some per-character escape because it keeps lone surrogates and out-of-range values exactly. It is also the same byte-oriented approach the CustomProperty branch already takes with its hex payload.

On the read side, the attribute decides the path. If E is absent or different, the element is read as text, as before, so existing documents behave the same. If E is "b64", I decode `trimmed`, reject any payload whose length is not a multiple of four through Bad (which throws kBadValue), and rebuild each unit little-endian. The byte order is fixed by the shifts, not by the host, so files move between machines. On a platform with 16-bit wchar_t, a surrogate pair fails the per-unit check, so such strings take the encoded path. They still round-trip, just less readably. I should probably confirm that nothing else in the project parses these elements itself and would misread the new attribute.

Tests should pin down several things. Strings containing U+0000, U+0001, U+FFFE and a lone surrogate must round-trip exactly and carry E="b64". An ordinary string, including tab and newline, must be stored as plain text with no attribute. A document without the attribute must still load. A payload whose decoded length is not divisible by four must raise the bad-value exception.